Three small annoyances in the main window. Picking a recent file that has been renamed or deleted brings up a yes/no question about removing it. That question also appears when the file exists but just fails to open. A vanished file should simply be dropped from the list with a short notice, and a file that still exists should keep its entry. The Open dialog should start on the G-code filter and afterwards remember the filter last used. The Preferences menu entry opens the shipped defaults file, which may be read-only and is replaced on reinstall. It should open the user's own preferences file, creating it if needed.

Today `OpenLastFile` calls `OpenFile` on the chosen recent entry. If that fails for any reason, it asks whether to remove the file from the history list. That lumps two cases together. A file that is gone will never open again, so the question is pointless. A file that exists but cannot be read right now, for example because it is locked or permissions are wrong, should not be offered for removal at all. I will test `wxFileName::FileExists` first. If the file is missing, I remove it from the history and show an exclamation box that names the full path and says it was removed. Otherwise I just call `OpenFile` and keep the entry; `OpenFile` probably reports its own failure, which I still need to confirm. This removes the yes/no question entirely.

The Open dialog currently never sets a filter index, so it opens on whatever filter comes first in `OpenDialogFilters`. I want G-code selected the first time and the user's last choice after that. The G-code position is best found by preferences, so I'll add `OpenDialogFilterIndex(kind)`. It returns the index of the first file type of that kind and 0 if there is none. The frame uses that as the default, lets a stored value under a config key override it, and writes the dialog's index back only when the user confirms with OK. One thing to verify: the index is taken from the position in `m_fileTypes`. That matches the dialog only if `OpenDialogFilters` emits exactly one filter per type in the same order, with nothing before them. I need to check that loop. I also want to know how the dialog behaves with a stored index that is out of range after the file types change.

For preferences, the menu entry opens "Default Preferences.json" from the shipped preferences folder. Editing it may be impossible, and any edits are lost on the next install. The user file in the configuration directory already takes precedence in `UserPreferencesPath`, so the menu should open that file instead. I'll add a static `UserConfigPreferencesPath` and an `EnsureUserConfigPreferencesFile`. The second creates the directory, then creates the file with the "wx" open mode so an existing file is never overwritten. It writes a short commented template and removes a half-written file on failure. If the path comes back empty, the frame shows the can-not-open message for the intended path. The file watcher should also watch the configuration folder, so that saving the user file reloads preferences.

Related preference work fits in with this. When the default file fails to load, the built-in themes should still be applied, so the theme list is never empty. The template relies on comments and a trailing comma, so the reader has to accept both. It should also give file, line and column on a real syntax error.

Tests should pin down several things. The shipped themes must be present when there is no file and when the default file is malformed. Comments and trailing commas must be accepted, including inside strings such as "First, ]". A missing comma in the user file must be reported with its location while the defaults stay. `OpenDialogFilterIndex` should return the G-code position, or 0 when there is none. Ensuring the user file must create it once and leave existing content untouched.